Parts of the platform sources do not match the project's formatting style. Single-statement ifs sit on the same line as their condition, a destructor body is squeezed onto one line, and access specifiers are not indented. Bring the code into line with the style without changing behavior, so it reads consistently and later reformatting does not add noise.

In DebugOutput::Write, two one-line ifs keep their body on the condition line. One adds the trailing newline and the other calls the hook while holding hook_mutex(). ScopedDebugCapture's destructor, which restores previous_ through SetCaptureHook, is written as a single line. The related sources look the same: the GlobalAlloc family has one-line early returns, the test has a long range-for header, and the header's public/private labels are flush left. The cause is probably code written before the formatter's rules were applied, not a single bad edit.

I am keeping this purely to whitespace and line breaks. I will put each if-body on its own line without adding braces, and expand the destructor body onto separate lines. Control flow stays exactly as it is, including the lock scope around the hook call and the getenv check. The related sources need the same whitespace-only treatment. The existing tests should pass unchanged, and a formatter check is what should pin this down.